Options loaded from the store are used as they are, even when a value lies outside the range the game plays, for example after a hand edit or damaged data. Each such option should go back to its first-run value on its own, keeping the player's other valid choices.

Today nothing checks the loaded Options against what the game can actually play. A stray value in one field, such as a negative index or a count past its limit, probably reaches the game unchecked. Resetting the whole struct to firstRunOptions() would be simpler, but it throws away every setting the player chose when only one is bad. So I will check each of the seven fields against its own range and replace only the fields that fail. The function also reports whether it changed anything, so the caller can tell a repaired set of options from a clean one. Where that result gets used after a load still needs a look.

The bounds need care. Values at either end of a range must stay, and only values past an end get reset. The test is a table of before, after and changed. It covers one case with several fields out at once, one with many low and high values mixed, one where every value sits at an end of its range and nothing changes, and one where firstRunOptions() itself passes through untouched and the function reports no change.